Several C++ sources are still wrapped at an older, narrower line width and no longer match the project's formatter settings, so running the formatter rewrites them. I want the tree reformatted so a formatting check passes cleanly and later behavioural changes don't carry unrelated reflow noise.

In `decode_utf8`, the branch for four-byte sequences builds a `Unit` from the low three bits of the lead byte and six bits from each of `p[1]`, `p[2]` and `p[3]`, then advances `p` by 4. The expression is split across two lines, which suits a narrower column limit than the one the project now uses. The same kind of early wrapping shows up elsewhere: a `match_vectorcall` call inside `PELM_TRY`, `match_vectorcall_general`'s parameter list, and an `OwnedRef::steal` around `PyBytes_FromStringAndSize`.

I will run the formatter over the whole tree rather than join lines by hand, so every file matches its output exactly. Where a call still doesn't fit, it may break right after `PELM_TRY(` instead of joining. Nothing changes in meaning, including the masks, the shifts and the `p += 4` step. The check is that the formatter then leaves every file untouched and the existing tests still pass. I don't expect any new test.